The folder where sound stores are kept is one process-wide setting, so every test that wants a private store folder has to redirect that global state. Store placement should instead belong to each documents context, so one context's folder cannot leak into another's. The saved-file tests need to keep working once the global setting is gone.

In these saved-file tests a default-constructed TemporaryStoreFolder comes before TestDocuments. It probably redirects a process-wide temporary folder, since the FileStorage tests elsewhere used setTemporaryFolder for that. Once the store folder becomes a property of a documents context's storage, the helper has to be told which storage to point at, so I pass it documents.storage(). That forces the order to flip. Locals are built in declaration order, so TestDocuments must exist before the folder can bind to its storage. I make the same reorder in every fixture and test that pairs the two, including the journal fixture, where the workspace folder must now follow the documents too. FileStorage tests that have no documents context hand folder.path() straight to makeRegion instead.

The reverse order of destruction means the folder now goes away before the documents. Whether any store is still open at that point, or whether the helper restores anything on exit, still needs a look. The assertions in these three tests stay as they are. They check permissions and group ownership on files written under folder.path(), and the mono mix. Passing them confirms saving still works when the store folder comes from the context and not from global state.